The word processor's open-document dialog is its own hand-built card, while the same open-file dialog (folder row, file list, close button) is needed elsewhere. I want one shared open-file card whose look can be configured, so fixes land in one place, and the word view should keep working as before: change folder, click a file to load it, close.

Right now MorvaneWordView wires its open card with folderChangeRequested to chooseOpenFolder and fileChosen to loadDocument. It pushes the folder in with setFolder in two places: when setShowingOpenDialog(true) opens the card with m_saveLocation, and in chooseFolder after the user picks a new folder. The shared card uses a different vocabulary: chooseFolderRequested, openRequested and setLocation. Its constructor forwards the location row's changeRequested and the list's fileClicked to those signals. m_openCard probably stays an OpenDocumentCard that derives from the shared card and only supplies its look, so the word view only needs the renamed calls. I could keep the old names as forwarding wrappers, but two names for the same thing would drift, so I'm renaming at the call sites.

The save card keeps setFolder, so chooseFolder still updates both cards. Its early return when no folder is picked leaves both cards untouched. I still need to check that loadDocument accepts the path argument that fileClicked carries. A test should pin four things. Opening the dialog shows m_saveLocation in the location row and m_openFiles in the list. Clicking a file calls loadDocument with that path. The folder row's change action reaches chooseOpenFolder. Closing the card clears m_showingOpenDialog.